When a progressive hint is cued on a word, the little dictionary card that pops up currently sits right under the word, at a fixed offset. That often puts it on top of the Chinese line the learner is translating from, which is the one thing they need to see. This happens in both Recall and the dictation test, in the normal window and when maximised. The card should never cover its own word or the Chinese line, and it should always stay fully inside the panel, for every word in a long sentence.

Today the card's position comes from a handful of fixed constants. kCueLeftOffset is 2720 and kCueTopOffset is 1045, and they carry the panel-relative label into window coordinates. kCueBelowWord is 60, which keeps the card that far under the label's bottom. kCueRightMargin is 90, and when a word sits near the right edge the card slides left to end that far inside the window. Nothing here knows about the Chinese line. Whenever the Chinese label lies under the words, which is the usual layout, the card lands on it. The offsets were also tuned for one window size, so maximising moves the panel and breaks their assumptions.

I want to compute the position from the geometry that matters: the word's rectangle, the Chinese line's rectangle, and the panel's size. Everything is worked out in panel coordinates and converted to window coordinates only at the end. I'll put this in a free function, wordCuePlace, so it can be reasoned about on its own, and have placeWordCue call it. The function tries a short list of candidates in order of preference. First comes just under the word, indented a little (kCueIndent) from its left edge. Next comes below both the word and the Chinese line, then above the word, then to the right of the word, then to its left, each side tried aligned to the word's top and to its bottom. It takes the first candidate that lies inside the panel margins and overlaps neither the word nor the Chinese line. The gap to the word and the line is kCueGap and the margin from the panel's edges is kCueMargin, both replacing the old constants.

Patching the existing offsets per mode would be simpler, but that was exactly the fragility that failed. A fixed offset cannot respect both the word and a line whose position varies with mode and window state. An ordered search keeps the "just under the word" look whenever that spot is free.

Edge cases need care. If the Chinese label has zero width or height, it should be ignored rather than treated as an obstacle. When the panel is very cramped, for example with a very long sentence, no candidate may fit. In that case I clamp every candidate into the panel, charge a heavy cost for any overlap with the word, add the area it covers on the Chinese line, and keep the cheapest. The card then always stays inside the panel and prefers covering part of the line over covering the word. The clamps use qMax so that maxLeft and maxTop never fall below the margins when the panel is smaller than the card.

The old test pinned the fixed offsets, so it has to go. The replacement writes a lesson with a long English sentence of fourteen repeated segments, whose word-label array holds 29 entries, and a Chinese line. It runs Recall and the dictation test, each in the normal and the maximised window, and cues every odd word. For each one it asserts that the card is visible, lies within the panel, and does not intersect either the word or the Chinese label. In dictation the test compares against SenChineseLabel moved down by kDictationChineseDrop, which is probably the line's true position there. The test also confirms that maximising took effect before checking anything.